Once kvizor2 is installed, the desktop cannot reliably tie its window to its desktop entry. On Wayland the window should carry the entry's name as its app_id. On X11 the window's class should match the entry's StartupWMClass, kvizor2, the application's name. When that link fails, the panel shows a generic icon and does not group the windows. Separately, the packaged program opens its browser in /usr/bin instead of the installed examples. I want both fixed, and I want the tests to confirm on a real X server what class the running window reports.

The testing support here already talks to the X server. It drives input through XTest, and XInput filters native xcb client messages to learn what the program has seen. It has no way to ask which WM_CLASS the program's window carries, so a test cannot check the X11 side of the desktop-entry match. I plan to add a free function beside XInput, declared in its header with a comment. It takes a process id and returns the two WM_CLASS strings, instance name first and class second, or an empty list while no matching window shows.

The function opens its own Display, so the test does not depend on any connection the code under test holds. It walks the root's children and keeps only viewable windows. It matches _NET_WM_PID against the process and reads the class hint. Xlib hands back 32-bit properties as longs, so I read the value as an unsigned long and require format 32 and exactly one item. The property buffer is freed whether or not it matches, and so are the class strings, the children array and the display. The loop stops at the first match. If no display opens, the result is empty. Because the window may not be mapped yet, the empty result is meant to be polled. I only look at direct children of the root. Under a reparenting window manager the client window would sit inside a frame, so I need to check how the test server runs. I need Xatom.h for XA_CARDINAL and Xutil.h for XClassHint, and the header needs QByteArrayList.

A test should launch the program, wait until the helper returns a non-empty list, and compare the class against what the desktop entry's StartupWMClass names. Alongside this, the entry point sets the desktop file name, and the program directory falls back from an installed examples folder to the binary's own. That fallback gets its own data-driven test.